When the KTX2 tool is plugged in but no serial driver has bound to it, the user is told that no tool is attached at all. That sends them off to check the cable. The message should instead say that the tool is present but has no serial device, and tell them how to get one.

Today AccessGuidance_forPorts looks through `ports` for a tool, or for the named USB serial. If it finds none, it reports that no USB device 04d8:f32b is listed. The ports list only holds devices that have a tty. A tool that is enumerated on the bus but has no cdc_acm binding therefore looks exactly like an unplugged one, and the advice to check the USB cable is wrong. The function cannot know about driverless devices by itself, so the caller has to pass in a count. I'll add an `unservedTools` parameter that defaults to 0 in the header, so existing callers keep their behaviour. The caller probably gets the count from PortDiscovery_unservedTools.

The new check goes after the port scan and before the "not attached" message. It applies only when no tool was found among the ports, so a tool that is served still takes precedence. The message tells the user to load the driver with modprobe cdc_acm, replug the tool, and read dmesg if it still has no serial device. The discovery tests need a fake unserved device alongside an unrelated serial port, and they should assert on the new wording. The caller that passes the count still needs wiring up.